TScrollBox::ScrollBy turns off alignment, moves every child by the given offset, and then turns alignment back on. If a child's SetBounds throws partway through, alignment stays off and the box stops laying out its children. Alignment must come back on however ScrollBy ends.

Right now ScrollBy calls DisableAlign, loops over Controls(i) calling SetBounds with the offset position, then calls EnableAlign and Invalidate. SetBounds can run arbitrary handlers, so if one throws, EnableAlign never runs and the disable count stays raised for good. The same unpaired pattern shows up elsewhere, in TSplitter's right and bottom cases, in BeginUpdate/EndUpdate pairs, and in flags that are set and then cleared, so I'm fixing them all the same way with the ScopeExit helper from platform/rtl.

In ScrollBy I'll put the disable, the guard and the loop in their own block. That way EnableAlign still runs before Invalidate on the normal path, which keeps the current order. I'm not using a try/catch that rethrows, because a guard is shorter and matches the other call sites. A test should make one child's SetBounds throw and then check that alignment works again afterward.